Pausing a song while it is already fading out, or while a skip fade is running, goes wrong on resume. The song comes back as a fresh song: it fades in from silence, and then its fade-out cuts it off near full level. A song paused on its way out should resume where its fade stood.

Right now Decoder::pause always sets duration_ to the time left after the frames already played. Decoder::resume sets played_frames_ to zero, so the rest of the song plays as a new song with its own fade-in and fade-out. That works in the middle of a song. It breaks once the fade-out window has been entered: the resumed part rises from silence again and is then cut off close to full level. What pause needs to know is whether the song is already in that window. So in the fade header I am declaring fade_out_begun(elapsed, duration, fade_out), next to crossfade_point_reached. It is true when fade_out is above zero and the saturating difference duration − elapsed is less than fade_out. A zero fade-out never counts as begun.

In pause I compute resume_fading_out_ from a running skip fade (skip_frames_) or from fade_out_begun, using calculate_elapsed(), song_duration() and fade_out_. When it is set, duration_ and played_frames_ stay as they are, so the fade carries on from where it stood. The "remaining" log messages then have to use the computed left value, and on resume the saturating difference of song_duration() and calculate_elapsed(). I considered always keeping the old time scale, but the comment on resume shows the fresh fade-in is wanted for an ordinary pause. A unit test of the helper should cover elapsed past duration, exactly at the window's edge, and a zero fade-out.